The PostScript and CGM drivers each carry their own identical copy of the path-operation dispatch: open on op 0, draw on op 2, flush on 9 or 999, otherwise move. Fixing or changing that logic means editing both copies and keeping them in step. Both drivers should share one dispatch with unchanged behaviour.

Today drwpsc and drwcgm each branch on the opcode by hand. On 0 they set pathOpen_ and reset the path. When the path is closed they ignore everything else. On 2 they draw to the converted coordinate, flushing through a lambda. On 9 or 999 they flush and clear, and 999 also closes the path. Any other op becomes a move. The only difference between the two is the coordinate conversion, rnd versus vdc. So I want the path object to own the dispatch, taking the op, the already-converted coordinates, the pathOpen_ flag by reference and the flush callback. Each driver then shrinks to one call.

Passing pathOpen_ by reference keeps the flag a driver member instead of moving state into the path. Coordinates are now converted before the opcode is known, whereas the old code converted them only for move and draw, after checking the op. Under the new shape it now happens for 0, 9 and 999 too, so I should check that rnd and vdc have no side effects. Tests should pin down four things for both drivers. Ops arriving after 999 do nothing. Op 0 reopens and resets. Op 9 flushes but keeps the path open. An unknown op behaves as a move.